When a tool such as rectix-draw is ended by a signal while it writes a replacement, the part file it was filling stays beside the target. It lingers until a later writer clears it away. A signal that ends the run should take that part file with it, so an interrupted run leaves no litter behind.

Today DurableReplacement makes its part with makeSideFile() in the constructor. The part is cleaned up by its own writer only in one of two ways. renamePart() gives it the target's name, or discard() removes it. A later writer's removeDeadSideFiles() also clears it. A signal handler can't walk a replacement object, and it can't allocate or build paths. So the part needs registering, by absolute name, somewhere the handler can read with plain unlink. I let makeSideFile fill in a held place through its new optional argument and store the index in a new member, held_, defaulting to -1. renamePart() and discard() both release it with std::exchange, so it is never released twice.

If all eight places are taken, or the absolute path can't be formed, held_ stays -1. The file then waits for a later writer, as a killed writer's part does today. The places are written only with every signal blocked, and the file is made and registered in the same blocked stretch, so a signal never finds half a name. Tools also have to install a handler; rectix-draw needs one too. Tests should check that an interrupted run leaves no part file, and that a renamed target is never unlinked by the handler after the commit.